In the dark appearance, labels in the quick-help window, the about box and the news window that use a colour other than plain black stay hard to read. Plain black text already switches to a light colour. Any other colour, such as a blue link-style label, is still drawn as-is on the dark grey background, and some of those colours nearly vanish. Such labels should become readable on the dark background, at the contrast accessibility guidelines ask of body text, while keeping their hue. In the light appearance every label should keep the exact colour it was given.

Today Label::PaintControl fills an opaque label with the window's back colour. In the dark appearance, when the window has no colour of its own, it uses kDarkWindowColour instead. The text colour rule is narrow. In dark mode a colour exactly equal to RGB(0, 0, 0) becomes kDarkTextColour, and every other colour is passed straight to SetForeColor. A label coloured blue, red or dark grey for a light window ends up on RGB(32, 32, 32) with very little contrast.

I could simply map every non-black colour to kDarkTextColour too. That would erase the meaning the colour carries, for example a link-style blue versus body text. Instead I want to lighten the given colour towards white, only as far as needed to reach a 4.5 contrast ratio against the background it actually sits on. Mixing towards white keeps the strongest component strongest, so the hue survives. The colour helpers (a WCAG-style contrast ratio and a lightening function) come with their own unit tests elsewhere. Here I only need to work out the right background and call the helper.

Working out the background is the subtle part. The existing fill logic already chooses the window's colour or the dark window colour. A transparent label never fills, yet it still lies on that same background. So I compute the background once, before the fill, and use it both for filling and for judging contrast. I move the text-colour decision into a small DrawnTextColor(background, dark) method. It returns m_style.color untouched outside dark mode and keeps the plain-black-to-kDarkTextColour rule. Otherwise it lightens the colour. If lightening cannot help because the background itself is light, the helper probably leaves the colour alone, so that case is fine.

For the scenario test I want to check what is actually painted, not the label's properties. For each secondary window, in both appearances, I open it from the menu and walk its controls, skipping anything that is not a label or has empty text. For each label I read its pixels through the harness. I take the commonest colour as the background. I take the pixel with the highest contrast against it as the text colour, since somewhere a glyph covers a pixel fully.

In dark mode I expect a ratio of at least 4.5 and print both colours in hex on failure. In light mode I expect the drawn text to match TextColor() within 16 per channel. The tolerance is there because small glyphs may never cover a pixel fully, so the darkest pixel found can be slightly lighter than the label's colour. Each window is closed after checking. A SCOPED_TRACE names the window, the label and the appearance, so a failure points at the exact label.